"Найти" is too slow on large cities. Every search, keyword or not, costs about as much as testing every organisation's joined rows of addresses, telephones, streets and rubrics, and then sorting by title in SQL. On a city of 50,000 or 200,000 organisations the user notices the wait, and the first search after a city opens waits longest. The search should become fast on such files. It must still find exactly the same organisations in the same title order as before. That includes ignoring an address whose street is not in the street list, together with that address's house number and telephones.

Today `SearchStatement` and `NarrowedSearchStatement` take only the WHERE text. They wrap it in one statement that joins each organisation to its rubric links, addresses, streets and telephones, keeps each organisation once, and orders by title. The condition is evaluated on every joined row, and the sort happens in SQLite with the RU_NOCASE collation. Every search therefore pays for the whole join, and the narrowed statement is no better off. The keyword index can let through only a few ids, yet the statement still reads full columns for them.

Because the wrapper only ever sees an opaque string, it cannot split the condition by table. I will pass the `TFind` that `BuildWhere` filled instead, so the statement can test each table on its own rows. One meaning must survive this split. Parts of the condition that the one-joined-row form ties to a single address must stay tied to it: a street keyword with a telephone of another address must find nothing. On top of that I will add a `TSearchShape` that `SearchShapeOf` picks for each file and condition. It reads only the Main columns the result list uses. When `OrganisationRowsIndexed` says Jumps and Adr have per-organisation indexes and Phones one by address, a narrowed statement looks rows up by id. It does the same without narrowing when `MostHoldTheKeyword` shows that a very common word (one letter) already sits in nearly every note or title. Finally, the set of searchable organisations comes from a table kept in the connection's temporary database rather than being recomputed.

I am moving the ordering out of SQL on purpose, rather than tuning the ORDER BY. The statement returns each record's rowid after its columns, and `SearchOrder` sorts by title as RU_NOCASE does, breaking ties by record order. This requires the dataset to accept an order at open and apply it on every reopen. Without the rowid, equal titles would come out in whatever order the faster plan produces.

The edge cases are several. Older or odd files lack the indexes, so the shape falls back to a statement that reads everything itself. The kept table has to be read again whenever the file has changed, and `KeepSearchableOrganisations` throws DbError when it cannot be read. `PrepareSearch` fills that table as the city opens so the first search does not pay for it, and does nothing for an info.db that showed damage or cannot be read. The keyword sample looks at the first 256 organisations, and without a keyword the answer is false. Callers of the two statement functions need updating, probably in the search runner, and so does the dataset's open.

Tests have to pin down equivalence to the old joined form. A shared reference statement for tests will hold that form. The fixture gains an organisation with a second address on an unlisted street, so that its house number and telephone are never found, whether through the keyword, the house box or the telephone box, while the listed address still matches. The benchmark should check that every keyword it uses finds the same organisations in the same order as the joined statement on the large city, and the dataset tests should cover ordering on every open.